Several source files have drifted from the project's formatting style. Some have wrapped lines that would fit within the column limit. Others have one-line switch cases, hand-aligned trailing comments and hand-wrapped string concatenations that the formatter lays out differently. Running the formatter over the tree therefore produces unrelated churn in every later change, which clutters reviews. The goal is to bring these files into line with the formatter's output with no change in behaviour, so future diffs touch only what they mean to.

This header declares the key-editing helpers. Three spots disagree with what the formatter produces. The gRevokeKeyObject declaration breaks before `const CZAFKey* revoker` even though that parameter fits on the first line within the column limit. The gAddToGroup declaration sits on one line that runs past the limit. The trailing comment on `keyID` in SVornImportedKey is not aligned the way the formatter aligns it against the comment on `userID`. The implementation file has the same gRevokeKeyObject split, plus a one-line `contextOf` written across three lines. I'll reflow both so the declaration and definition match. Nothing in any signature changes, so callers are unaffected.

The other files have the same kind of drift. The `tagName` switch uses single-line cases where the formatter puts each `return` on its own line. There are nested ternaries and long `fail(...)` / `SEngineError{...}` concatenations wrapped by hand, and a `std::stable_sort` lambda. I'll accept the formatter's output across the board rather than adjusting the configuration to match the existing hand layout, because the point is that a plain format run is a no-op afterwards. Only whitespace and line breaks should move: no tokens, no string text, no logic. The check is that the build is unchanged, the existing tests pass, and rerunning the formatter yields no further edits.